Several places work out how many float samples an image buffer holds, and they do not all use the same rule. The reader and writer derive the component count from the extra-samples count, the shift tool repeats that rule by hand, and the adjust tool derives it from the grid's image type instead. If the image type and the extra-samples count ever disagree, the adjust tool's model buffer can have a different size from the buffer the reader actually returns. Every caller should size buffers by the reader's own rule, stated once.

Right now ReadImage and WriteImage each compute the component count inline as 2 when ExtraSamplesCount is 1 and 1 otherwise, and ReadImage multiplies that by width and height as 64-bit values to get total_floats. shift_process copies the same expression to know how many samples to scale. adjust_process sizes its calloc'ed model buffer from ComponentsOfType(grid.ImageType), which answers 2 for RMG, FCX and SCX. That is a different source of truth. I expect the two to agree for well-formed files, but nothing in this code enforces it. The model is meant to have the same size and layout as the input buffer, so it should follow the reader's rule.

I'll put the rule in one place, a function that takes a GeoTiffInfo and returns the component count, and a second function that returns components times width times height. Both go next to ReadImage and are declared in the shared header. The count function casts to uint64_t before multiplying, so width times height cannot wrap in 32-bit arithmetic. ReadImage keeps its own range checks on width, height and total_floats against SIZE_MAX and PTRDIFF_MAX, but total_floats now comes from the shared function. WriteImage uses the component helper too. I'm keeping ComponentsOfType because other callers may still rely on it, and that needs a look.

Tests should check three things. For a two-component raster, the shift tool scales every sample in both components and leaves none unscaled. For the same input, the adjust tool's model buffer has exactly as many samples as ReadImage's buffer. A raster with large dimensions must produce a 64-bit count that does not wrap.